Saving the table overwrites the file on disk even when another program has changed it since it was opened or last saved. That program's edits are lost with no warning. A save should notice such a change and ask before it replaces that version.

Today SaveDocument builds the "Over Write"/"New Write" label, starts progress under a BusyScope and calls SaveCollectionFile straight away. Nothing records which version of the file the table came from, so a save cannot tell whether someone else has written the file since. I'll keep a single on-disk identity, with its path, in the FileCommands header as m_diskVersionPath and m_diskVersion. I take it in LoadDocument before reading, so that a change made during the read also counts. I clear the path for a new empty document and update both after each successful write from guard.written.

The save work moves into a private WriteTarget, which fills a SaveGuard. It sets expected only when the target is the same path we hold a version for, so a save-as to another file isn't compared against the wrong identity. On kIoChangedOnDisk it loops so that it can ask the user and retry. A refusal is the user's own choice and must not show an IoError. Other errors still need their path filled in. Tests should cover: a file edited outside the program is refused until the user confirms, a save right after load succeeds, and a save to a new name is not compared.